Our one-line text prompts (series name, rename object, the import name prompt) each build their own input dialog and behave differently. The import prompt has no length limit or CP1251 guard, and the rename field has no accessible name. All of them should behave the same.

Today AskSeriesName and TMainForm::OnRenameObject each build a QInputDialog by hand. They set the title, label and starting text, cap the line edit at 32 and call GuardCp1251, but only the series prompt sets an accessible name. The import InputName callback uses QInputDialog::getText instead, so it gets no length cap and no CP1251 guard. It also trims the QString before ToCore. I will put one helper next to GuardCp1251 in the text module. It takes a title, a label that also serves as the accessible name, and a std::string that is both the starting value and the answer, with maxLength defaulting to 32. It returns false on Cancel or when ToCore fails. A small shared function fits better than a dialog subclass, because every caller only needs a yes/no answer and a string.

Each caller now preloads the string: the initial name, APSObjectName(id), or the import name. Import trims after conversion using Trim, and it now also gets the 32 limit. On Cancel, AskSeriesName now leaves name equal to initial rather than untouched; the callers probably ignore name on false, but that needs a look. The QInputDialog includes are no longer needed in the callers. Tests should check that Cancel returns false, that the field refuses non-CP1251 input and anything past 32 characters, that the label becomes the accessible name, and that the import answer comes back trimmed.